Several battle behaviours that players depend on have no test. A pending item whose owner is no longer in the battle should be dropped when a unit is clicked, not armed. A fallen monster's card should not take a plain click, while a living one should be remembered with a single click sound. The death fall should begin the first time a unit is drawn dead and begin again if it is revived and falls later. The sprite-drawing code that carries that fall logic is also hard to read and should be tidied without changing behaviour.

Today drawBody does everything inline. It draws the ground shadow and status aura for living units. It keeps the death timer in anim.fade: while the unit is alive the timer is reset to -100, and when it is drawn dead with fade below -50 the timer is stamped with ctx.now. Progress comes from deathProgress, and the rising soul circle is drawn whenever progress exceeds 0.01. That bookkeeping is what makes a revived unit able to fall again, but it is buried in a long function. I plan to move it into three helpers: one for the ground shadow and aura, one for the soul, and one that returns the fall progress and resets or stamps the timer. Behaviour should stay the same. I prefer this to leaving the conditions scattered on `alive`, because the reset-on-revive rule then has one clear home.

The test works through real frames, because clicks reach units through the hit boxes that layout and drawCombatants set on each slot. First, it sets an item owned by "nobody" and calls clickUnit on "h2". The item should become inactive and pending should stay unarmed. Then it kills e1, draws a frame, and clicks inside e1's hit box, which should leave rememberedEnemy empty. A click on e0 should set it to "e0", and the only sound across both clicks should be one Click.

For the fall, fade should be positive after e1 dies. After a revive and another frame it should be back below -50. After a second death it should be later than the first stamp. That last check probably relies on the harness moving time forward between frames, which I should confirm. If the item or click checks fail, the click handling needs fixing as well.